The game rules still call back into the host window during play. Laying the view out again and asking which board cell the pointer is over both go through the host. Starting a level takes a row of bare numbers and flags that say nothing about what kind of start is meant. Tests have to count host calls and plant a pointer cell on a fake host. I want the rules to work only on the game context: they record what the view should do and read pointer state from input. Starting a level should name its purpose, such as a new game, editing, testing or the start-up screen. The typed-code tests should follow suit.

Today the typed-code tests drive the rules as free functions: KeyPress, MouseDown, RestartLevel and StartLevel, each called directly on ctx. Two effects in these tests go through the host. TULIPS is checked by counting host.layouts before and after typing. The WALNUT test sets host.pointerCell so that the host's MouseOverGame answer tells the rule which cell was clicked. The level-start calls are StartLevel(ctx, 0, 0, 1, false) for the start-up screen, StartLevel(ctx, 1, -1, 0, false) for editing level 1 and StartLevel(ctx, 0, 0, 0, true) for a test run. These are unreadable without checking the signature each time.

The root issue is that the rules reach out to the host in the middle of a step. That makes them hard to test and couples game logic to the window. The direction across the suite is for rules to leave requests on the context (ctx.Requests.LayoutView and friends) and to read the pointer from ctx.input. A driver then runs a rule and carries out what it asked for. Tests therefore go through a RunRule(ctx, Rule, args...) wrapper that does both. Starting a level becomes a named LevelStart kind: StartupScreen, Edit, Test, NewGame, GoToLevel or BackToEditor, with the level number as an optional argument. In tests this goes through EnterLevel.

I could keep a host counter and have the driver bump it, but that only moves the fake around. Checking the request flag directly says what the rule itself decided. For TULIPS I call KeyPress directly rather than through RunRule, then assert ctx.Requests.LayoutView is true. My reason is that the driver probably carries out and clears requests after a rule runs, so going through it would hide the flag. Everywhere else the tests should use RunRule, so behaviour matches what the game actually does.

Pointer handling moves from host.pointerCell to a PointAt(x, y) fixture helper that sets the input state. The replay code shows the same shape. Its pointer counts as on the board only while playing or editing and only inside the level's width and height. The WALNUT cases need that to hold: (2, 2) is the lower-right cell of the ape anchored at (1, 1), and (7, 0) is a cell with nothing to control. MouseDown now takes one more trailing boolean. I pass false for the plain press these tests mean, and it is worth checking in the rule what that flag selects.

Edge cases to keep intact: Z grabs in play, so pressing Z, z and space must leave only "Z" in TypedKeys. The typed buffer keeps only the last 21 letters, uppercased. Nothing is typed on the start-up screen or in the editor. MINK does nothing during a test run, in a bonus level or in a set of one, while other words such as ORCHID still work. KIT only bursts flying slots where things fall. After RestartLevel in a bonus level, SILVERMOTH only stops the clock. All of these keep their expectations; only the way each rule is invoked changes.

The tests should pin down four things. TULIPS raises a layout request rather than relying on a host call. Each named level start reaches the same state the old numeric calls did. WALNUT picks the creature under the pointer set through input state and refuses an empty cell with "You cannot control this object". The other typed-code behaviour is unchanged. The level-start and input suites need the same conversion, including new checks that a new game requests a layout brought to the player, a ground change and an interface update.